Selecting a preset through the host's preset parameter does not match what the controller advertises. The host gets a list of presets, one entry per preset, but sending the list's last entry, 1.0, lands past the end of the list and changes nothing. With a single preset, the host cannot select it at all. Any value the host sends should select the same preset the controller names for that value, every entry of the list included.

Separately, a block longer than the set-up announced is now processed rather than refused, so the table of refused host input should no longer list it.

The controller describes the preset parameter as a list. Its `stepCount` is the preset count minus one, so `plainParamToNormalized` and `normalizedParamToPlain` spread the presets over 0..1, with the last preset at 1.0. The audio side reads the same parameter from the process queues in `ApplyParameterChanges`, and that path maps the value to an index differently. Its comment warns that outside 0..1 "the preset index would overflow". The automation scenario expects `kPresetId` at 1.0 to be "index 1 … past the one preset: nothing happens". So the queue path probably scales the value by the preset count. That makes 1.0 one past the last preset and gives the interior boundaries different cut points from the controller's.

I want one mapping used both ways, taken from the controller's own conversion, so the queue can never disagree with what the host shows. Patching only the 1.0 case, by clamping the index to count minus one, would make the last entry work. It would still leave values between entries rounding to a different preset than `normalizedParamToPlain` reports. Reusing the conversion also retires the overflow worry. The clamp to 0..1 stays, but only for the records' mapping, so its comment should lose the preset clause.

The edge cases are the preset counts. With one preset, `stepCount` is 0 and every value must select preset 0, including 1.0. With two or three, each list entry must land exactly on its index, 1.0 must give the last preset, and in-between values must follow the controller's rounding. Presets without an index yet are another wrinkle. In this harness, applying an uninitialised preset takes the current state, so the test can store a distinct Level in each: 10 times its index, with the first stored at initialize with 0. Checking that Level proves the preset's state was actually restored, not just that the index moved.

The test builds a one-parameter plug-in for each count of 1, 2 and 3. It checks that parameter 0 is `kPresetParamId` with `stepCount` equal to the count minus one. Each selection goes through a flush call of zero samples carrying only the parameter change, since that is the path the host uses. It walks the entries from the last down to the first, so with two or three presets every selection is a real change. It then sends 1.0, and finally 21 evenly spaced values from 0 to 1, comparing `GetCurrentPresetIndex` with `normalizedParamToPlain` each time. It ends with terminate and a release count of 0.

The other change in this file follows `CheckProcessData`. It no longer refuses `numSamples` above `maxSamplesPerBlock` or the scratch size, because the block frame now runs such blocks in slices of the block size. It refuses a non-empty block when there is no set-up with a positive block size. So `BadBlock::kTooLong` must leave the enum, the switch and the instantiated values. The remaining cases are still refused, and the test still checks that buffers and state are untouched. `kNoBuses` keeps failing on `numOutputs < 1`, even though a missing input bus alone is now accepted.

Other places depend on the old behaviour. The automation scenario that asserted 1.0 changes nothing now has to expect the one preset restored, by comparing Master with what it held before the queue raised it. The host-input scenario has to expect a long block processed and written to its end. Both need updating alongside this.